In the project window, the toolbar can list the pointers (ferules), but there is no way to pick one from a picture menu. Clicking the pointer control should open a chooser that shows each pointer's picture next to its caption. A missing or unreadable picture must not break the chooser.

Today the project window hands its ferules to wControl through SetFerules and wires up the properties command, but nothing lets the user choose a pointer visually. Once the control takes a picker callback, I can supply a lambda that builds a dlgChooseCursor, fills it with each ferule's caption and index, and shows it at the position the control gives. The dialog needs an image list, and that list has to outlive each dialog. Reloading every picture file on each click would be wasteful, so the window builds the pictures once, lazily, and owns them through a unique_ptr member. That member needs wxImageList forward-declared and FeruleImage included in the header.

The edge cases are in loading. A pictureFile that fails to load gets a blank 32 by 32 image, so indices still line up with the captions. Every picture is rescaled to 32 by 32. The list is built from the first ferules it sees and never rebuilt afterwards. That works while the set stays fixed for the window's lifetime. Whether it does still needs a look.

The same work has the window restart the preview whenever the preview window's size changes. It also makes CProjectFormLogic::CloseWindow clear m_bHasPreview. A test should check that the image count equals the number of ferules even when files are missing, and that repeated picks reuse the same list.